Each loaded type library keeps its reference handles in a std::map, which costs one node allocation per handle and is slow to build and search. Libraries with many types and imports feel this. The handles should be stored compactly and looked up fast. Resolution must stay the same: a handle set twice leads to its last target.

Today every reader writes into LibData::refs through operator[] on a std::map<HREFTYPE, RefTarget>. The MSFT reader fills local handles at i * kTypeInfoSize and then import handles at k * 12 | 1. The SLTG reader and the builder append handles that grow by 4. Lookups in TypeLibImpl::Resolve and BreakAliasCycles call find. Most of these inserts already come in increasing order. So I am replacing the map with a flat table of pairs that tracks whether it is still sorted. Lookup is a binary search while the table is sorted, and a reverse linear scan (last write wins) before that. LibData::DropIndexes calls Finish, which sorts and removes duplicates. Reversing before the stable sort keeps the entry set last for each handle.

In this file only the two writes change to Set. MSFT mixes the two handle families, so a table in mid-build is often unsorted until Finish. Tests should pin overwrite semantics, misses on handles never set, and lookups both before and after Finish.